A statement that stores into the hero's sight currently rebuilds the hero's darkness and light surfaces on every store. A pickup whose statement stores the widest sight 100 times therefore redraws that darkness 100 times in a single frame, although only the last store is ever shown. The darkness should be made once, from the last store, before the frame is drawn, and nothing of one stage's stores should carry over into the next. The pickup benchmarks should keep counting that work as part of the frame, and show on their own what the stores cost while the frame runs.

Sight stores reach the scene's PrepareLightSurfaces, which today calls the global surface builder straight away. I am changing it to record the hero's light radius and shape as pending. The scene's draw then makes the surfaces once before drawing, and again after a death has restarted the stage within the frame. Emptying the stage also makes them. This benchmark file's header still says the darkness is "drawn anew at each store", so that wording has to change to say it is made once, before the frame is drawn.

There is a catch in the pickup stage. Its frame only runs Player[0].RunItemCommands over the assigned commands and never calls Draw. After the change, the costly part of a sight store would quietly drop out of the measured frame, and the pickup numbers would look better than a real frame. To keep the frame honest, I call m_Scene.MakePendingLightSurfaces() right after the commands run. That charges the single build to the frame, as the draw would in a game. I could call Draw instead, but that would mix in all the background and picture drawing, which the benchmark does not mean to measure.

I also want the stores themselves on record, so I am adding BM_SightStores. It builds a Direct3D cPickupStage and runs one statement made by SightStores with 100 stores, and with 0 as the baseline. SightStores is probably the helper behind the existing "widest sight 100 and 10 times" cases. This loop deliberately never makes the pending darkness, so it shows only what recording a store costs during the frame. The pickup cases above still include the one build. Whether the deferred surfaces are still right is a question for tests, not benchmarks. The scene tests should check the darkness width after a restart, with and without a light and after a restart by death, and the drawing of the light after a frame of stores.